On the rune library page, the explanations for each facing (upright, reversed, merkstave) sit beside a small stone picture, but their text does not start at the same place. The merkstave stone lies on its side, so its picture column is a different width and its text shifts. Also, stones asked for below their nominal size do not come out at the requested smaller size, both on the page and in the stone view. Each facing's text should line up whichever way its stone lies, and a stone should be drawable at any scale, including scales below one.

Today `PictureRow` sets the left column of its one-row table to a fixed width of the picture's width plus 12. In the facings loop, `size` is `nominal * SmallStone`, transposed for `Facing::Merkstave`. So the upright and reversed rows get a column based on the stone's nominal width, and the merkstave row gets one based on its nominal height. The word columns therefore start at different offsets. I'll give `PictureRow` an optional `columnWidth`, defaulting to 0 so other callers keep their current layout, and use the larger of it and the picture width. The facings loop passes `nominal.height() * SmallStone`. That is exactly the merkstave row's picture width, so the merkstave column stays the same. The other rows match it when the stone is taller than it is wide, which is probably true of these stones. Taking the max also means a picture is never cut off by a column that is too narrow.

The second problem is in `FacingStone`. It calls `assets::PictureImage` directly with `m_style.pictureScale * SmallStone`. As I understand the stone painter, it only draws at its own size or larger, so a scale below 1 does not give a smaller image. I'll add `StoneImage(runeSet, runeNumber, scale)`. For `scale >= 1` it keeps the direct call. Below that, it paints at scale 1 and smooth-scales the result down, keeping the aspect ratio. If the full image is null, it returns it unchanged so a missing picture doesn't go through scaling. The set index is clamped to `modRunesReading::RuneSetCount - 1` instead of the literal 4, so it follows the real set count.

I'm exposing `StoneImage` in the header because `StoneView::paintEvent` also calls `PictureImage` with a fit-times-ratio scale that can fall below 1. It has its own floor of 0.1 and should go through the same path. Reversing and rotating for the facings stay as they are; they now work on the correctly sized image.

A test should check that `StoneImage` at 0.5 returns roughly half the pixel size it returns at 1, and that it returns a null image rather than failing when no picture exists. For the page, it should check that every facing row's left column has the same fixed width.